Several fields in the game state structs use PascalCase, while the surrounding code, the seat view's accessors such as bidOrder(), and the free functions use lowerCamelCase. The fields involved are the deal's turned-up card, trump, tricks and hands-revealed flags, bid order, auction winner, card backs and cards by trick; the trick's winner and highlight; and the game's per-deal points. One of these, DealPoints, reads almost the same as the dealPoints scoring function it is filled from. These fields should read in lowerCamelCase, and the per-deal points should get a name distinct from that function. Behaviour must stay exactly as it is.

The game engine writes to state_.deal, state_.trick and state_.game throughout beginGame, nameTrump, StartDeal, nextBidder, endBidding, startPlay, hideOneBack, ResolveTrick, ClearTrick, ScoreDeal and finishDeal. Some of the fields it touches are PascalCase: TrumpShown, TricksShown, TurnedUpCard, BidOrder, AuctionWinner, HandsRevealed, BackShown, CardsByTrick, Winner, Highlighted and DealPoints. The seat view already exposes bidOrder() in lowerCamelCase, and the engine's own private members (backsShown_, cardsOnTable_, suitSlots_) follow that style too. The worst case is in ScoreDeal. It computes points with dealPoints(...) and then pushes them into game.DealPoints, so two names differing only in case sit a few lines apart and mean different things.

I rename this set of fields to lowerCamelCase. For the per-deal history I choose pointsByDeal rather than a plain dealPoints, because lowercasing it would make the field and the free function share a name. pointsByDeal also fits the comment on the field, which describes the points of every scored deal, in order. It echoes cardsByTrick, whose "by trick" pattern the name follows.

I could convert every PascalCase field in DealState, TrickState and GameProgress at once: TrumpSuit, Hands, Bids, TricksWon, TrickLeader, TrickCards and the rest. That would touch far more code, including the scoring and the seat logic, and would make the change hard to review. I keep to the flags and bookkeeping fields listed above. Their uses are spread across the engine, the table view and the tests, and each rename is mechanical. The other fields keep their names in this step.

The rename has to be complete, or the build breaks. The struct definitions change, and so do GameState::seatToAct, which returns deal.AuctionWinner while the phase is NamingTrump. The table view needs its reads of TurnedUpCard in trumpPicture, HandsRevealed in renderCards and trick.Winner for the winner frame updated. It probably reads BackShown for the card backs further down as well, and that needs checking. The game tests use TurnedUpCard, TrumpShown, AuctionWinner, BackShown, Winner and Highlighted, and one comment there mentions BidOrder. Anything else that draws the score graph from DealPoints, or saves and loads these fields, still needs a look. The compiler will find any code that reads them, but not string keys or comments.

Nothing about behaviour should move. The comparison operators on these structs are defaulted, so they compare by member in declaration order, and a rename leaves that order alone. Default values stay as they are: false for the flags, 0 for winner, auctionWinner and bidOrder, an empty optional for highlighted, and empty arrays for backShown and cardsByTrick. The reserve call on the points vector still uses schedule.mintManos, and the comment in beginGame about the abandoned deal's backs stays accurate.

Existing tests should pin this down once they are updated to the new names. TrumpCardIsDrawnOrTakenFromTheDealer checks turnedUpCard against the trump and that trumpShown is set. DealTypeDecidesTrumpAndPicture ties trumpShown to the deal type. HumanAuctionWinnerChoosesTheTrump covers auctionWinner and the trump flag turning on after nameTrump. ATrickWaitsOnTheTableUntilContinued checks that highlighted equals winner. TricksGoInTurnOrderAndTheWinnerLeads checks that backShown is empty after scoring. If all of these pass unchanged apart from the names, the rename preserved behaviour.